The series registry pairs each standard series type with a hand-typed class name string, separate from the series class itself. Nothing ties that string to what a series reports about itself, so a typo or a rename can quietly register a type under the wrong name. A series also cannot be asked for its own class name at runtime. That makes it hard to change a series in place to another kind and confirm the result. Each series kind should report its own class name, and the registry should take the name from the series.

Right now the `SeriesClass` helper in the registration file takes a `const char*` name. Every `RegisterChartSeriesClass` call passes a literal such as "TLineSeries" next to the template argument, and that literal becomes the registered class name through `QString::fromLatin1`. Nothing checks the literal against the type, so the name and the type can drift apart without any error.

The series classes are getting a virtual `ClassName()` on the base series, with an override in each concrete class: line, point, area, fast line, bar and horizontal bar, plus the custom series base. So the registry can ask the type directly. I make `SeriesClass<S>()` build a temporary `S` and read `ClassName()` from it. That removes the duplicated string. I would rather not add a static name member to each class, because the virtual method is what a running series needs anyway, and the new test compares `S->ClassName()` against the registered name. Building a throwaway instance at registration costs little. The line, point and area constructors call `ApplyKind()`, and the temporary has no parent chart, so I still need to check that default-constructing each series outside a chart has no side effects.

Once the literals are gone, the calls fit on fewer lines, so I reflow them. The registered display names ("Line", "Bar", "Horiz. Bar" and so on), the "Standard" page and the count of 2 stay exactly as they are. The gallery test should pin down that a series created from each registered type reports a `ClassName()` equal to its registered name. After changing to the next type, the series should report the new name, keep the same `Count()`, and keep the same parent chart.